The 1C accounting export writes an order's date as whatever the project stores. When the order form has never been opened, that is empty, and the export carries no date. The printed documents already show the current time in that case. The export should date such an order the same way, but keep the stored format that the accounting program reads.

Right now OrderDateText does two jobs at once. If the stored date is blank, it substitutes the current date and time. It then converts the result into the documents' display form with DocumentDateTime, and falls back to the raw text when parsing fails. Make1CExportText doesn't call it, because the accounting system needs the stored "dd.MM.yyyy hh:mm:ss" form and not the localized document form. So it passes order.date straight through, and a blank date stays blank.

I'll split out the "now when blank" step as OrderDateOrNow. It returns the current time formatted with StoredDateTimeFormat, or the stored text unchanged. OrderDateText then builds on it: it calls OrderDateOrNow, parses the result with the stored format, and renders it for documents. That keeps the fallback in one place, so documents and the export can't drift apart. Whitespace-only text still counts as blank.

A test should check three things. A blank date in the export comes out in the stored format. A non-blank stored date passes through untouched. OrderDateText still shows unparseable text as-is.